The "Catálogo Tipos de Cubos" form, TfmTiposCubos, still takes the whole main window (TForm1) in its constructor. It uses that window only for the first database connection and the UI port. Because of this, the form cannot be built or tested without creating the entire main window, and it stays tied to it while the neighbouring catalogue forms are being moved off it. The form should depend only on the shared application state it actually uses. Its behaviour must stay the same, including the validation messages shown before a row is saved.

At present TfmTiposCubos includes app/Form1.h and keeps a TForm1 reference named form1_. The constructor uses form1.IBDatabase1 to build trTrans, and to bind dsTiposCubos, spGenId and IBQuery1 to that transaction. BeforePost then calls form1_.Ui().Information for two messages: the empty-name message and the duplicate-name message. Nothing else on the main window is used. The form never looks up other forms, so unlike TfmConexiones or TfmCubosDis it needs no TAppForms parameter. The TAppState object, which now holds IBDatabase1 and Ui(), covers everything it needs.

I'll change the constructor to take TAppState &state and rename the member to state_. I'll keep state_ in the same position in the initializer list as form1_ had. The header has to declare it in that same order, or the compiler will warn about initializer order; that matters here because the member objects take &trTrans. The include changes to app/AppState.h. The header still needs a look so that its forward declaration and constructor signature match. So does the place that constructs TfmTiposCubos, probably in the form registry or wherever TfmCubosDis and TfmConexiones are now built with the state object.

Behaviour should not change. The SELECT on QVX_TIPOS_CUBOS stays the same, as do the duplicate check through IBQuery1 and the early returns in BeforePost. A test can build the form against a TAppState with a fake UI port and no main window. It should check that posting a row with an empty NOMBRE shows "Indique un nombre de tipo de cubo." and is refused. It should also check that a name already in use shows "El nombre ya se encuentra registrado." and is refused.